The TCP port tests spend much of their time on repeated setup and on waits that only confirm that nothing more arrives. The 512-byte limit on the outbound queue and the 512-byte hold-back on the inbound queue are each covered by their own test. Each of those tests activates the port and connects a client, and one of them then waits separately for silence. I want both limits checked in a single session so the suite runs faster and stays easy to read. No coverage should be lost: the 513th outbound byte must stay out, and held-back inbound bytes must still arrive in order.

Today there are two tests. BytesWrittenWithoutClientWaitUpTo512 activates the port and writes a 513-byte pattern while checking that CanWrite is true only for the first 512. It then connects, reads 512 bytes and calls NothingArrives on the client. AFullReceiveQueueHoldsTheClientBack activates and connects again and sends 1000 bytes. It checks that the first 512 are readable at once, and that ReadZ80(488) delivers the rest in order. The two share the same setup, and NothingArrives adds a separate wait just to prove a negative.

I'll merge them into one test with a name that covers both queues. After the outbound check, the same client sends the inbound pattern. To drop the separate silence check, I'll ask ReadFor for 513 bytes with a 1s bound and expect only the first 512 back. A short result shows the 513th byte never came, so the extra wait isn't needed. It probably costs about the same as NothingArrives's own timeout, but it saves a second activate-and-connect. The two directions use separate queues, so reusing the connection shouldn't make one check disturb the other. The 100ms sleep before draining stays, so the inbound queue has filled before the immediate reads.

The test must still pin down four things. CanWrite must flip exactly at index 512. The client must receive precisely the first 512 outbound bytes and no more. The first 512 inbound bytes must be readable without waiting. The 488 held-back bytes must follow in order. I'll close the client once at the end. The renamed test needs a short comment explaining that it covers both queues.